When a worker thread holds the project and then opens a question (the log-in password, a message box, the clock dialog), the ladder and status panes keep showing "Data Is Operated By Other Thread." The worker is only waiting for an answer at that point, and the panes could draw the project. They should repaint so the user can see the project while answering.

Today a pane that cannot reach the project draws the busy text and nothing more. The ladder control already lets DrawLadder draw while the worker waits: it sets holderWaits from uithread::InForeignCall. But nothing makes the pane paint again when the wait begins. The dialog only covers part of the window, so the uncovered part keeps its stale busy text. I don't want every pane to listen for worker state. Instead, each pane that draws the busy text records its viewport in a small UI-thread-only list, and the dialog hook repaints that list just before exec. The ladder records itself when DrawLadder returns false, and the status control when it falls back to the busy text.

I hold QPointer entries so a view destroyed in the meantime is skipped. Repeat notes are deduplicated. The repaint swaps the list out with std::exchange, so views that paint busy again during the repaint add themselves back cleanly. The repaint runs only under InForeignCall, because a dialog raised by the UI thread itself means no worker is waiting. A test should open a worker's question, such as the password dialog at connect, and check that a pane that drew busy before now draws the project.